The sandbox gateway only speaks the old taobao.taobaoke.items.get interface in XML. The client is moving to taobao.tbk.dg.material.optional.upgrade, which answers in JSON. That leaves nothing local to run it against. The sandbox should answer the current interface in JSON from the same item catalogue, and send errors for it in JSON too. It should also be able to play a key that lacks the permission package, so the client's handling of that refusal can be tested. That case is selected with a --no-permission switch.

Today the gateway route hands the form to gateway_answer. Unless a fault mode takes over (endless, truncate, drip), it sets the body with a fixed "text/xml;charset=UTF-8" content type. Once gateway_answer also produces the JSON answer for taobao.tbk.dg.material.optional.upgrade, that fixed type would be wrong for those answers. A client that checks the media type would then treat a good answer as foreign. I can decide the type from the answer itself: a JSON document starts with "{", an XML one does not. That keeps the route ignorant of methods and formats, rather than re-parsing the form to learn which interface was asked. The fault paths still send the body their own way, and I leave them untouched.

The switch itself is a plain flag in add_options, stored in a new Options::no_permission. The help text names the platform's code 11, isv.permission-api-package-empty, and says the error is for the current interface only. The program description should also say which interface answers in which format. gateway_answer probably needs a look so that the flag produces that error only for the upgrade method, and so that its other errors come out in JSON as well. A test should post a signed material form and check that the JSON response is wrapped and holds exactly page_size items. It should check that the classic XML call still works on the same sandbox, and that a sandbox started with --no-permission returns the code 11 error in JSON.